The voice-call room operations (set the VoIP appid, create, join, hang up, invite, read back the appid) only work because the main IM interface object declares them a friend. They include that object's whole header and read its private account, network and cancel-table members directly. Any change to that class's private layout ripples into the VoIP code, and the rest of its internals are exposed to it. These operations should depend only on the narrow set of services they actually use. Their behaviour must stay exactly the same: start gating, not-init logging, cancel types and request parameters.

Today `ImVoipRooms` holds `core_`, which is the full `ImAppInterfaceImpl`, and it is listed among that class's friends. `SetVoipAppid` and `JoinImVoipRoom` build an `ImAppInterfaceImpl::StartPass` and check it with `ImAppInterfaceImpl::Started`. It then reaches straight into `core_.account_`, `core_.network_` and `core_.cancels_`, and goes through `core_.PostCall` or `core_.RegisterCall` to run the async CGI calls. For that it has to include the interface implementation header, which pulls in the callback registry, push dispatch, message sender and every other piece.

The underlying problem is the friendship. It gives the VoIP code no boundary: it can touch any private field and depends on field names rather than on a contract. The other pieces (`ImOwnProfile`, `ImAppRequests`, push dispatch, message sender) are in the same position. So I want one small context type that the implementation class inherits privately and hands to each piece. It carries the session/start-pass machinery, `Started`, the not-init log, `kNoLog`, the post/register helpers and accessors `Account()`, `Network()` and `Cancels()`. The friend declarations and the nested `Session`/`StartPass` definitions then leave the implementation header.

I could keep the friends and just add accessors, but that still exposes everything. I could also pass each piece only an account pointer and a network pointer. That loses the gating, though. The account and network made by `Init` are only guaranteed to stay while a start pass is held, and the posted calls must be tied to the current session's gate. So the pieces need the pass and posting machinery too, which means a context interface rather than loose pointers.

In this file the change is mostly mechanical, but the ordering and semantics have to hold. `JoinImVoipRoom` still takes its serial from the cancel table before checking the start pass, so a join while not initialised still consumes a serial, as it does now. `SetVoipAppid` still returns after the not-init log without writing, and it keeps the `ImAccount::Commiter` around the write. `VoipAppid` still opens its own pass and returns an empty string when not started. It is called from the create, hangup and invite parameter building, so it takes a pass separate from whatever `PostCall` does later. That matches today. The lambdas capture `this` and call `core_.Network()`/`core_.Account()` when they run rather than when they are built, the same timing as the member reads now. Since the implementation header goes away, I need `im_account.h` for `ImAccount::Commiter` and probably for `kImKeyVoipAppid`. Whether anything else here was arriving transitively still needs a look at build time.

Beyond this file, the `im_voip_rooms.h` declaration of `core_` probably has to change its type to the context, and its constructor to match. The implementation class must inherit the context privately and pass `*this` in that form. The same rewrite is needed in the other pieces: the own-profile code swaps `core_.avatar_manager_` for its own uploads object, and the app requests code drops the `__` prefix on its response handler. Existing behaviour of `PostCall`/`RegisterCall` must carry over unchanged into the context.

Tests should pin down the observable behaviour, not the plumbing. Calling `SetVoipAppid` before `Init` should log not-init and leave the account untouched. After `Init`, it should persist the value, and `VoipAppid` should return it. The create, join, hangup and invite requests should carry that appid and be registered under their existing cancel types, so that cancelling them still works. A build check should confirm the VoIP source compiles without the full interface header.